When the program's key file is missing, damaged or holds a key of the wrong size, the program does not stop at start-up with anything a rider can act on. It fails later, wherever a key is first used, with a terse technical error. At start-up, the program should check the key file and the keys it relies on. If the file cannot be used, the start should end with a plain message that gives the file, the line at fault (where there is one) and what is wrong with it, so the rider can mend the file or remove it.

Today `yrnProgramKey` loads the key file lazily under the store's lock. `ReadKeyFile` parses it into a map and throws `std::runtime_error` for every fault. The message already carries the file and the line number, but only as text. A caller cannot get the file, line and reason back without parsing that string. The parser also keeps no record of which line gave which key, so a size mismatch found later cannot point at a line. That is why a friendly start-up message is not possible now.

I want the faults to carry their facts. A small `Raise` helper throws `EyrnFileProblem` holding a `TyrnFileProblem` with the file, the line (0 for the whole file) and a plain-words reason. The technical message stays as the exception's text, so existing callers and logs see much the same wording. An existing test still expects `std::runtime_error` when the override points at a missing file. That only holds if `EyrnFileProblem` derives from it, which I need to confirm. I could have parsed the old message strings at the call site instead, but that is brittle. Carrying structured data is cleaner, and the settings file can use the same shape.

`ReadKeyFile` becomes a function that fills a key map and a map from key name to line number. The lazy load moves into a `Keys(store)` helper that both `yrnProgramKey` and the new check call with the lock held. It reads into locals and stores keys, lines and `fLoadedFrom` only on success. As before, a failed read leaves the store unloaded, so the next call tries again.

The start-up check takes a span of needed names and sizes and catches only `EyrnFileProblem`. A key that is absent is reported against `fLoadedFrom` with line 0. A key of the wrong size is reported with the line taken from the line map. That lookup cannot miss, because every stored key got a line. For a duplicate, the emplace into the key map fails and throws before the line is recorded, so the line map keeps the first occurrence. The first needed key at fault in list order is the one reported. When `FindKeyFile` finds nothing, the problem names the first path tried, falling back to `keys.ini` if nothing was tried, with the reason "is missing". When the override file cannot be opened, the reason is "cannot be read". The error for a key that is simply not present in `yrnProgramKey` stays a plain runtime error.

Elsewhere, the service settings reader gets the same kind of helper and a load function that reports a damaged file and falls back to no settings. The program start calls the key check with the sizes it relies on, shows a message built from the problem, and returns 1.

Tests should pin the check down case by case. A good file with comments gives no problem. A line without "=", an odd digit count, a non-hex character, an empty name, a duplicate, a wrong size and a missing key each give the exact file, line and reason text. For example, the duplicate case must read "line 3 names the key \"alpha\" a second time", and a missing override must give "cannot be read". The existing tests that expect throws should keep passing unchanged.